images_near_first wraps each atom into the half-open box of lattice coefficients around the first atom. In a skewed cell that image is not always the nearest one, and the 1e-9 tie offset is a plain coefficient offset, not scaled to the cell. The atoms should instead be placed at their truly nearest image, with ties between equally near images broken in a way that does not depend on which image was given, so the run's geometry is well defined.

Right now, for each axis, images_near_first computes floor(coefficient + 0.5 + 1e-9) and subtracts that many lattice vectors, one axis at a time. That gives a point in the parallelepiped centred on the first atom. When the cell vectors are not orthogonal, a point in that parallelepiped can still be farther away than another image. The 1e-9 is also in fractional units, so it does not track the size of the cell. I will round each coefficient to get a centre, then search two steps either way along each of the cell's dimensions, and keep the shortest displacement. This is only enough because the cell is reduced and close to orthogonal, so the header comment has to say that.

Ties come up when an atom sits halfway along a vector. They should go to the candidate that comes first in (x, y, z) order relative to the first atom. The tolerance is kTieTolerance times the longest vector. Because this choice is made among the images themselves, every input image of an atom gives the same result. Absurd coefficients (1e15 or more) still leave the atom where it is. Lower-dimensional cells search only their own axes. PbcSampling will store the placed positions.

Tests should check these things. A skewed cell where the old wrap picks a farther image. An atom exactly halfway, given as either image, must land in the same place. Shifting the first atom by a lattice vector must translate all the atoms together.